The meshconv summary test and the MESH1 file round-trip test each carry their own identical copy of the same three-vertex, two-group sample mesh. If one copy changes and the other does not, the tests drift apart. We want one shared definition that both tests use.

Right now the summary test file defines a local sampleMesh() in its anonymous namespace. It builds three vertices: two at z 2 and one at (0, 3, -2), all with normal (0, 0, -1) and colour 0xFFFFFFFF. It adds a "crate.mat" group with indices 0, 2, 1 and an "empty.mat" group with no indices. The MESH1 file test has a byte-for-byte identical copy. The empty group and the odd vertex order are probably there on purpose, since they exercise edge cases, so the shared version has to keep exactly the same contents.

I'll move the builder into a test-support header, support/sample_mesh.h, under a testing namespace. Each test then pulls it in with a using-declaration, so the existing calls to sampleMesh() stay as they are. Making it inline in a header avoids a separate source file. I still need to check whether the build's include paths for the support directory reach both test targets. The existing assertions already pin the counts, bounds and groups, and they should pass unchanged.